Several places in the program and its tests load string resources on their own, each copying the text into a fixed-size char buffer. The buffer sizes differ from place to place, and a long resource string could be cut off without any sign. I want one shared way to load a resource string as a std::string, used everywhere, so these copies go away and truncation is handled once.

In this test file, Format calls LoadStringA into a 256-byte buffer and passes that buffer to snprintf as the format. DescribeFillsTheItemOnlyWhenModified loads IDS_UNTITLED into a 64-byte buffer just to compare it with other->FullPath(). Other files do the same thing: the find tests have their own LoadString helper, and the template edit dialog has TemplateResourceText. I'm adding a shared LoadText(UINT) that returns std::string and sits in a ResourceText header. Each of these call sites then uses it directly, and the dialog and find tests drop their local copies. I want one function rather than a test-only helper because production code needs the same thing.

Here I include ResourceText.h. In Format, the loaded format becomes a const std::string and its c_str() goes to snprintf. The output buffer stays at 1024 bytes. The untitled check compares FullPath() against LoadText(IDS_UNTITLED) directly. The behaviour the tests check should not change, since these strings are short. The real thing to confirm is that LoadText returns a string whose content matches what the old buffers held, with no trailing null inside it. Otherwise the equality checks would fail.